When a form whose OnDestroy handler is one of its own class's methods (like TSXForm) is destroyed, the event fires from the base TForm destructor, after the derived part is already torn down. The handler should run once, on an intact object.

Today `TForm::~TForm` marks the form as destroying, removes it from the screen, then calls `OnDestroy(this)` directly. For a plain TForm that is fine. But TSXForm binds handlers to its own methods, and by the time the base destructor runs, the TSXForm part is already gone. Its destructor only calls `WMNCDestroy()`, so the handler runs against a half-destroyed object. Moving the call earlier in the base class cannot help, because base destructors always run last.

So I'll add a protected `DoDestroy()` that marks the form as destroying if needed, then fires OnDestroy. A `destroyed_` flag makes it fire only once. TSXForm calls it first in its destructor, before `WMNCDestroy()`. The base destructor still calls it, which covers plain forms and turns into a no-op after the derived call. A test should check that the handler fires exactly once for both kinds of form. For a TSXForm, it should also check that the handler still sees the form's own state.